A chatty sing-box core floods the client's debug output, because every non-blank line it prints is echoed there. The echo should be bounded to a fixed number of lines per second, with one line counting what was dropped. The kept log and start detection must still see every line.

Right now `_onLine` skips blank lines and then writes each remaining line straight to `qCDebug(lcSingbox)` with a "[sing-box] " prefix. After that it appends the raw line to `m_logLines` (trimmed to 50) and goes on to start detection. A core that prints thousands of lines therefore floods our debug output. I want to rate-limit only the echo, not the log or the detection. So I'm replacing that single debug call with a `CoreOutputEcho` member, built from two new `Options` fields: lines per second, with a default, and an injectable clock. A test can freeze that clock on one second that never ends.

When the process finishes, `_onProcessDone` has to call `finish()` so the pending dropped count is flushed as one line and not lost. The test should feed a thousand lines with a limit of 20. It checks that exactly 21 echoed lines appear: "chatty 1" through "chatty 20", then one "… N lines dropped" line with N above 980. It also checks that `recentLogs` still holds 50 lines ending in the start line and that the service connects.